Mixing a stretch of frames costs more than it should. Each channel looks its levels and pan gains up again on every frame. Every channel that is not the global one also walks its whole stretch one more time just to pan. The song's final stage (global chain, song level and conversion to 16-bit) still runs frame by frame even when its chain could run over the whole stretch. I want the mixer faster, with the output samples, clip counts, silence counts and random sequence unchanged. The one allowed difference is that level and pan edits made during playback take effect at the next stretch rather than the next frame.

MixChannelByEngine is already block-based for the engine chains, but the per-frame work around them is wasteful. In the voice branch every frame recomputes voice.level * voice.volume and calls PanInto, which goes back to the pan tables. In the non-global branch every frame recomputes track.level * track.volume and updates channel.silenceCounter through the channel reference. After both branches there is one more loop over the whole stretch that pans each frame through the table-taking Panned, which clamps the pan and does four lookups every time. The zero fill also sits in both arms of the gate test, when it could come before it.

My plan is to work out the gains once per stretch. The shared header is getting a small struct that holds the four pan gains for one position, and a Panned overload that takes those gains. I'll compute the voice gain and its pan gains before the frame loop, and do the same for the track. For channels other than index 0 I'll fold the track pan into the loop that scales and counts silence, so the extra pass goes away. Index 0 gets no chain here, since its chain runs at the song stage, so it only needs the pan pass. The silence counter lives in a local and is written back once. Its rule stays the same: add one on a silent frame, reset to zero otherwise. The cost is that a level or pan change from the panels now lands at the next stretch boundary. I'll say so in a comment, because that is a real change in behaviour, even if a small one.

The bigger gain is at the song stage. MixStretchWith sums the channels into sums and then calls FinishSongFrame once per frame, so the global chain runs one frame at a time. Running each engine over the whole stretch keeps the output the same only if the song's random draws come in the same order. That holds when at most one engine in the global chain draws random numbers. This is the same test the per-channel RunsEngineByEngine already makes, so a sibling check, SongChainRunsEngineByEngine, counts DrawsRandom over the global chain. It also treats a missing global track as safe. When the check fails, I keep the old per-frame path unchanged.

When the check passes, I seed ctx.engineRandom from studio.song.runningRandom, run each global chain engine over sums with run.Over, and store the random state back. Then I scale by songLevel * volume and convert each side with ToSample16, passing clipped along so clip counting still happens frame by frame. This has to reproduce what FinishSongFrame does, and in the same order. I still need to read FinishSongFrame carefully to confirm that it clamps chainLength the same way, applies the gain after the chain, and does nothing else per frame, such as touching the song's random state somewhere I haven't covered.

For edge cases: a chainLength outside 0..kChainLength is clamped in both places. A null global track skips the chain but still scales and converts. Damaged pans are still clamped inside PanGainsAt. I should also check that the old PanInto added into a zeroed sum exactly the way AddInto plus the gains-taking Panned does, so the voice output stays bit-identical.

Tests should mix the same song both ways, the new stretch path and a frame-by-frame reference, and require identical 16-bit output, clip counts, silence counters and final runningRandom. One case should use a global chain with one random-drawing engine and another with two, so the fallback path gets covered. I'd also check the global channel's pan, and a gated-off voice, whose channel should then output silence.